Strings handed to the JSON writer can hold lone UTF-16 surrogates, which UTF-8 cannot carry. Today such text turns into invalid UTF-8 output, and once UTF-16 to UTF-8 conversion refuses lone surrogates, the JSON writer will throw instead. The JSON output should stay valid and keep every code unit, writing a lone surrogate as a JSON \u escape and the rest of the text as ordinary escaped UTF-8.

Right now jsonString converts the whole text with host::toUtf8 and then escapes the resulting bytes. Until now toUtf8 wrote a lone surrogate as a three-byte encoded surrogate, which is not valid UTF-8. toUtf8 is becoming strict and throws host::Error with kInvalidArg on a lone surrogate, so any script string holding one would make the JSON writer fail. The new toUtf8Lossy would avoid the throw, but it swaps the unit for U+FFFD and loses data. JSON can represent a lone surrogate exactly as a \u escape, so I keep the data and stay valid.

I move the byte-escaping loop into a helper, appendEscaped, with the same rules. Then I walk the text in runs. A run holds non-surrogates and well-formed pairs, where a high unit below 0xDC00 is followed by a low unit. I convert each run with the strict toUtf8, which cannot throw on it, and escape it. The lone unit that stops a run goes out as lowercase \u%04x. Edge cases are a high surrogate at the end, a low surrogate at the start, a low followed by a high (two escapes), a high followed by a non-surrogate, and empty runs between adjacent lone units. Tests should pin each of these, plus a valid pair coming out as four-byte UTF-8 and quotes and control characters still escaped. The file probably needs <array> and <cstdio> included.